Three things a simulator would do with an IBIS-AMI model pair are missing from the checker's flows today. When a model's .ami declares DC_Offset with Usage Out, the value AMI_Init returns is not added to the model's output waveform. Rx_Receiver_Sensitivity is ignored in the statistical eye, although Rx_Noise from the same file is applied. And the receiver's AMI_Init, in sweep and optimize, gets the bare channel impulse instead of the channel as seen after the transmitter. Eyes and margins should reflect all three, so the results match what a simulator would report.

Right now ReadFlowFlags works out impulseUntouched and getWaveExists from the .ami, and ConfigOf copies them into the RunConfig. Nothing looks at how DC_Offset is used, so an Out offset never reaches the waveform. ApplyReservedJitter ends by folding Rx_Noise into options.noiseRms and nothing else. In the sweep and optimize commands, ReceiverResponses gets channel.impulse and ConfigOf's default impulse. So the receiver is equalizing a channel the transmitter never touched.

For DC_Offset I read the Usage from file.reservedUsages and set a Setup flag only when the entry exists and is exactly "Out". ConfigOf carries it into a RunConfig field. The session, which already has AMI_parameters_out after Init, parses "(DC_Offset" out of it and adds the value to every sample. It does this on both paths: the Init-filter path and the real AMI_GetWave path. On the GetWave path I add it before the finite-value check, so a sample the offset makes non-finite still shows up as a breach. A missing or unparseable value counts as 0.

For sensitivity I rework the Rx tail of ApplyReservedJitter around a small lambda. It finds a reserved name, parses it, and accepts it only if it is finite and positive. Rx_Noise keeps its old behaviour: added in quadrature. Rx_Receiver_Sensitivity sets options.sensitivity to the larger of its current value and the new one. Any Tx side now returns early. The eye code's use of sensitivity (every opening shrinks by 2 S) probably lives elsewhere and still needs a look. I reuse the function's existing `v` so the names stay as they are.

For the chained impulse I add ImpulseAfterTransmitter. It runs the transmitter through InitThrough with the channel and a step built from the transmitter probe over o.high − o.low. It returns the resulting impulse, or the bare channel when that is empty. Sweep and optimize then pass that impulse both as the receiver's impulse matrix (via ImpulseMatrixOf) and as ReceiverResponses' input. This needs the flows header included here.

Tests should check four things. A DC_Offset Out model's output is shifted by exactly its returned value, and an In or absent usage leaves the output unshifted. Sensitivity appears in the applied list only for a positive, finite value. Finally, with no usable transmitter response the receiver still gets channel.impulse.